The skyline LDLᵀ factorisation refuses a matrix only when a pivot comes out exactly 0.0. With integer stiffness a mechanism gives that exact zero. With real stiffness, or with the blocked kernels' different order of arithmetic, the same unsupported structure leaves a tiny pivot made of rounding noise instead. The matrix is then "solved" into garbage, and different kernels can disagree about it. Pivots that lie within the rounding error of their own computation should count as zero, with the same decision in every kernel. Callers should also be able to ask what the pivots showed: the first vanished row, the failing row, the negative count and the smallest ratio.

Right now the kernel interface treats a zero pivot as a literal 0.0. Factor factorises rows 1 .. n-1 and returns -1 or the first row whose elimination met an exact zero. The dispatcher then redoes that row with the literal recurrence, which fails there. FactorRows only reports 1 or 0. A free chain of springs with stiffness 0.1 or 3e7·u never produces an exact zero. Its last pivot drifts by about one rounding per row and passes as a real number. The blocked kernels round differently from the literal recurrence, so whether a structure is "supported" depends on which kernel Choose picks. That is the bug to remove.

The test I want is the rounding error of the pivot itself. A relative threshold on |d_i|/|a_ii| alone is wrong both ways: it is too strict for legitimately soft rows and too lax for long chains. So I take the backward error of the elimination, |dK| ≤ 2γ|L||D||Lᵀ|, and bound zᵀ dK z for z = L⁻ᵀ e_i. For a mechanism that z is its motion. The bound is 2(H+2)u φ_i, with φ_i = Σ|d_m| w_m², w = |Lᵀ||z|, and H the tallest row z reaches. It covers the rounding accumulated over every earlier row, which the row's own sums miss. Computing z costs a sweep, so I guard it two ways. A pivot that keeps 8 digits of the assembled diagonal (kKeepRatio = 1e-8) is kept without further thought. The sweeps share a budget of stored elements, and once it runs out the cheap local bound (h_i + 2) u (|a_ii| + |a_ii − d_i|) decides alone.

The rule must live in one place so that equal factors give equal decisions. That is why I declare it once in this header as ScreenPivot and PrecisePivot over a PivotGuard. The guard holds the assembled diagonal a, two zeroed scratch vectors z and w, and the budget. ScreenPivot returns 0 kept, 1 vanished, or 2 when the sweep must decide, and each kernel calls PrecisePivot only once rows 0 .. i are final in E. A vanished pivot is stored as 0.0, so everything downstream (status, "Error in GK", the state left behind) treats it like an exact zero. Factor and the literal row take the guard. When memory is short there is no guard and only exact zeros count, and the blocked path is skipped then as well.

Some edge cases. A NaN pivot must stay "not zero", so the screen tests !(ad < kKeepRatio·aa), which a NaN passes as kept. Row 0 has height 1. z and w must be left zero after each sweep. The last pivot of a free chain is reached by no later row, so the factorisation succeeds and only the solve refuses. That is why PivotInfo records m_nZeroRow separately from m_nFailRow.

Solving changes too. With stored zeros and possibly subnormal tiny pivots, the blocked solves want reciprocals prepared once. SolveAux carries rec[k] = 1/d_k, or 0 where that is not finite (then divide), plus a prefix count slow of such rows and an acc scratch for the one-vector backward step. Solve and SolveColumns take it. FactorRows now covers rows 0 .. n-1 and fills a CSparseMatrix::PivotInfo, so this header includes CSparseMatrix.h. FactorAll returns the failing row so the dispatcher can fill in m_nFailRow, the negative count and the minimum ratio.

Tests should run every kernel on free chains (60 and 20000 rows), plates and grillages with integer, small and random large stiffness. Each must be refused at the expected row from the end: the chain's last, and for the plate and grillage the row closing the first moving block. The chain case should show a successful factorisation followed by a refusing solve. Supported structures must keep solving as before.